When setup installs for the current user only and a file it copies is held by another program, it still leaves the copy to be swapped in at the next restart. Only an administrator may ask Windows for that. Instead, the installation should fail, name the held file, explain that closing the program and running setup again helps, and roll back cleanly.

Today CopyOrLeaveForRestart calls CopyFileInto repeatedly. Each time it catches EFileInUse before the retries run out, it waits inUse_.Interval. Once the retries reach inUse_.Retries, it breaks out and falls through to writing the copy beside its target and registering it for replacement at the restart. It does this regardless of choices_.Scope. For a per-user install that registration needs administrator rights it may not have. I want to keep the retries exactly as they are and change only what happens when they run out. For TInstallScope::User, I throw an Exception explaining that another program holds the file and that only an administrator can have it replaced at restart. The existing error path probably prefixes the file name, so the message needs no path. I prefer failing to silently skipping the file, because a skipped file leaves a broken install.

The transaction test should run both scopes. For user scope it should check three waits, a Failed outcome whose text contains the held path followed by "(another program holds it", and no restart replacements. For machine scope the current behaviour should hold. In both cases the rollback should leave the root unchanged.